The helper that opens an enterprise geodatabase connection file and returns the COM error (or S_OK) exists as a separate private copy in more than one test file. It should be written once and shared by every test that needs it, so the copies can't drift apart.

This enterprise test file defines its own openSde in a file-local spot. It builds an SDE workspace factory, calls OpenFromFile, and returns the caught _com_error, or _com_error(S_OK) when the open succeeds. The session test file has a near-identical copy in its anonymous namespace, differing only in that it stores the result in an IWorkspacePtr. Two copies of one helper invite divergence. I'm also restructuring the session tests around a fixture, so this is a good time to consolidate.

The obvious home is the shared gdbtest helper code. I'll declare openSde in its header next to caseAndBackend, with the comment, and define it in the source beside GdbTest::reopen. I'll keep the version that discards the workspace, since both callers only look at the returned error. After that I delete the local definition here. Both files already use namespace gdbtest, so existing calls should resolve unchanged. That still needs a quick check for name clashes. No new test is needed: the existing enterprise and session tests that open connection files should keep passing.